The "数据大屏" (Data Screen) entry in the navigation still opens a generic placeholder page, so users who select it see no real content. It should open an actual dashboard page, like the other implemented sections such as Management and System settings.

The page registry builds a static list of PageSlot entries, each with a Chinese title, an English title, an icon and a factory lambda taking AppContext and a parent QWidget. Sections that are not built yet go through the placeholder() helper, and "数据大屏" is still one of them, with Icons::Name::Dashboard. "数据报表" is also still a placeholder, but that section is out of scope here. Now that a dashboard page class exists, I need to wire it in by swapping the placeholder for a real slot whose factory returns a new DashBoardPage(context, parent).

I'm keeping the same titles and icon so that position, labels and the sidebar appearance stay unchanged. I'm following the lambda form that DeviceManagementPage and SystemSettingsPage already use rather than adding another helper, and I need to include the DashBoardPage header. DashBoardPage's constructor probably takes (AppContext &, QWidget *) like its siblings, but I still need to confirm that. A test should check that the Data Screen slot builds a DashBoardPage and not a placeholder, and that the order and number of slots stay the same.